A camera entry carries a favourite flag that plays no part in its identity, so equality and hashing are hand-written to skip it, and it comes with JSON and string helpers that nothing needs. The camera entry should be a plain value of brand, display name and EXIF model, with equality over all three.

Right now CameraModel holds brand, displayName, exifModel and an isFavorite bool. Its operator== deliberately leaves the flag out, and a matching qHash does the same so that sets treat a favourite and a plain copy as one entry. There are also toJson and toString helpers. The flag duplicates state that probably lives elsewhere: the dialog toggles favourites and MainScreenState emits a favoritesChanged signal. Keeping a second copy on each database entry invites the two to disagree, and it is the only reason identity needs custom code.

I'm dropping the flag, toJson, toString and qHash, and defaulting operator== over the three remaining strings. The ordered_json and QHashFunctions includes can go too. Before that, I still need to check that no code puts CameraModel in a QSet or QHash, or calls toJson or toString. The popular-models test no longer checks isFavorite. The identity test goes, because the behaviour it pinned no longer exists. Defaulted equality needs no test of its own.